When another user has left something under my lock's name in a shared, sticky folder such as /tmp, every start of the program is refused. The error only says the lock file "belongs to another user" or "is a symbolic link". I cannot remove that entry, and the message does not say what I can do instead. The refusal should name the way out: the environment variables that would put the lock in a folder of my own. The list should depend on which variable chose the current folder, so that the advice is accurate whatever placement I am using.

Today `lock_folder()` returns only a path. It takes the first non-empty value of `ZENTIL_LOCK_DIR`, `XDG_RUNTIME_DIR` and `TMPDIR`, in that order, and falls back to "/tmp". Under test hooks, a folder set through `set_lock_folder` is used before any of them. When the open in `try_acquire` fails, an `lstat` of the path picks the reason. A link gives "is a symbolic link", and an entry whose `st_uid` differs from the effective user gives "belongs to another user". Both go through `fail`, which wraps the text in the file's name. In a sticky folder this user cannot delete what another user made, so the refusal repeats on every start, and nothing in the message points anywhere.

The useful advice depends on where the folder came from. Setting `TMPDIR` does nothing when `XDG_RUNTIME_DIR` is already set and read first. So the remedy should be the variable that named the folder plus every variable read before it. For `ZENTIL_LOCK_DIR` that is just itself. For `XDG_RUNTIME_DIR` it is "XDG_RUNTIME_DIR or ZENTIL_LOCK_DIR". For `TMPDIR` and for the /tmp fallback it is all three, written "XDG_RUNTIME_DIR, TMPDIR or ZENTIL_LOCK_DIR", with the user's own runtime and temp variables first. The hook-set folder counts as `ZENTIL_LOCK_DIR`.

I will make `lock_folder()` return the folder together with its remedy from a single table of sources. Keeping both in one table stops the advice drifting from the real lookup order. Recomputing the remedy at the error site would mean reading the environment twice, and it could disagree with the folder actually used.

The suffix "; set … to a folder of your own" belongs only on entries owned by someone else. My own symbolic link at the name is something I can remove, so pointing me to another folder would mislead. I will compute `others` once from the `lstat` result and add the suffix for the link case and the foreign-owner case alike. A link planted by another user gets both the link reason and the way out. Another user's folder or named pipe falls under "belongs to another user". The header comment on `lock_result::failed` should say that such errors also name the variables.

The existing test `AnotherUsersLockInASharedFolderIsApart` checks the exact messages for a planted file and a planted link, so its expected strings gain the `ZENTIL_LOCK_DIR` suffix, since the test sets the folder through the hook. A new test should pin all four placements against all four kinds of planted entry: file, link, folder and pipe. It needs root, skips otherwise, and plants through `run_unprivileged` as 65534 in the temporary folder made 01777. Each placement runs in a forked child. The child clears the hook folder, unsets the three variables, and sets only the one under test. For /tmp it instead unshares a mount namespace, makes "/" private and bind-mounts the shared folder on /tmp. The child writes its error lines into a pipe for the parent to compare, which keeps the test's own environment and mounts untouched.

If the namespace cannot be made, the child reports that. The /tmp case is then skipped after the other placements have been checked, rather than failing. The test should also confirm that the link's target never comes into existence, so a refused link is never followed. The new calls need `<sched.h>`, `<sys/mount.h>`, `<cstdlib>` and `<cstring>`.